When `dumps` is given a container that holds itself, such as a list appended to itself or a dict stored under one of its own keys, it recurses level after level until it reaches the recursion limit. Only then does it raise RecursionError, and getting there takes milliseconds. The error itself is correct, but it should come almost at once for short cycles near the top of a value, and its type and message should stay exactly as they are.

Separately, `dumps` and `encode` each carry their own near-identical code for writing plain values and arrays. Any fix or speed-up to one of them has to be repeated by hand in the other.

`DumpsEncoder` currently keeps its own `writer_`, `depth_`, `max_depth_` and `nesting_`. Its `encode_member` dispatches on exact built-in types, and anything else goes to `encode_converted`. `write_list` reads the list's storage directly, prefetches members ahead, takes a no-dispatch path for floats when not `Limited`, and rechecks the size after each member. `write_tuple` works the same way without the size checks or the float fast path. `encode`'s `Encoder` has almost the same `encode_member`, `reserve`, `put_head`, `put_byte` and `put_float`. I want a shared CRTP base for the plain writes, the dispatch and the array loops. Each encoder then keeps only what is its own: for `dumps`, that is conversion through `DumpsValue`, the large-int path, non-ASCII text, dicts and the indefinite-length form.

The cycle cost comes from `Nesting`. A self-holding list opens a level, then the same list again, and so on until `too_deep` fires at `NATIVE_LIMIT` or the interpreter's limit. The error is correct, but every one of those levels is real work and native stack.

`encode` keeps a stack of open containers because it reports paths and raises ValueError for cycles. Copying that into `dumps` would add a push and pop per container on the hot path for no user-visible gain. `dumps` promises RecursionError here, not a new error. So instead I keep a fixed array `path_` of the containers on the first `PATH_KEPT` (64) levels of the current path. Opening a container at depth d ≤ 64 stores it at `path_[d-1]`. Only when a container opens at exactly depth 65 do I scan the array once and, on a match, call `Nesting::too_deep()`. The cost is one store per container in the shallow levels, plus one comparison.

The error is the same one the limit would produce, so the only difference users see is timing. That is why `too_deep` has to become public, and why `Nesting` needs a `depth()` accessor. The array is left uninitialised. That is fine because it is read only at depth 65, when all 64 slots have been written by the current path: entering depth d always overwrites slot d-1, so stale entries from sibling branches are gone. The pointers are borrowed, but every container on the path is held by its writer, so they stay valid. A cycle whose entry or period lies beyond those levels is still caught later by the limit, just as slowly as now. Deep acyclic values pass unchanged.

I wrap this in an `Open` class that holds the `Level`, and use it in `write_dict` in place of a bare `Level`. The list and tuple loops move into the core, so the core probably has to open each level through the derived encoder: `dumps` records its path that way and `encode` its own stack. I need to check that hook. The core also has to keep the prefetching, the float fast path and the "list changed size during encoding" error. `encode_converted` becomes `encode_other(member, bool)` to match the core's call, with the flag ignored. I also add `start_array`/`finish_array` wrappers, and `check_depth_of_key` replaces the inline key-depth test. `depth_exceeded` now reads `this->max_depth_` from the base.

Tests should pin down the following:
- A self-holding list, a self-holding dict, and a cycle running through a tuple and a list each raise RecursionError with "maximum recursion depth exceeded while encoding a value as CBOR".
- A cycle first closed below level 64 still raises the same error.
- Acyclic nesting around 65 levels, and repeated sibling containers at that depth, still encode.
- With a max depth, "Exceeded recursion limit:N" is unchanged.
- Output bytes for plain values, lists of floats and indefinite-length output are the same as before.